There is no way to start a new shared client database when the old one is gone for good, for example damaged and removed. Until one is started, cards accepted meanwhile stay owed forever. The kill-test child program also needs a scenario that starts a new shared database from the maintenance tab. That lets a kill during this step be tested for lost clients or leftover owed pushes.

The kill-test child's run() picks a scenario by name, such as measure or term-at-start, and drives the real forms to a point where the parent can SIGKILL it at a checkpoint. The main form is getting a btnNewSharedBaseClick handler on the maintenance tab. It asks first, then merges the local clients into a fresh shared database and clears the owed record. The kill test wants to interrupt exactly that path. The simplest way is a new "newshared" branch that calls Form1->btnNewSharedBaseClick() directly, the same way measure calls measure(). This goes through the real handler rather than a lower-level helper, so the dialog and the reload of the client list are covered too. The scenario also gets a line in the header comment.

The dialog's answer has to be Yes in the child. Otherwise the handler does nothing. I still need to check how the child answers dialogs. The parent test should then check a few things after a kill at each step and a restart. No client may be missing from either database. The owed record must be gone or still valid. gfix must find nothing wrong.